When an automatic export fails, the message on the terminal should be plain UTF-8 text that names the folder or database exactly as the user typed it, umlauts and "&" or "<" included, with no HTML tags or entities. Today only one case, a missing output folder, is checked. The option-refusal texts also need their Windows-1252 encoding stated plainly, so they are handled consistently wherever they are shown.

ParseAutoOptions builds its refusal messages inline. One is "Unbekannte Angabe: ", one is the split literal for "Widersprüchliche Angabe: " with the \xFC byte, and one is the sentence refusing --ansi with --vcard=3.0. The offending argument is appended through Utf8ToAnsi, so the finished problem string is Windows-1252, but nothing at the literals says so. The "\xFC" split is easy to misread, and a later edit could add a UTF-8 literal. I am moving the three texts into named constants next to kAutoOptions, under one comment saying they are Windows-1252. That keeps their encoding visible in one place. Whoever shows problem on the terminal probably converts it to UTF-8, and that path still needs a look against the stricter test. The message texts themselves stay unchanged. While I am here, I replace asAnsi == true with asAnsi.value_or(false). For a std::optional<bool> the result is the same, but the intent reads more clearly.

The terminal test becomes table-driven. It covers a missing folder named with ß, ü, "&" and "<Co>", and a missing database named "Kunden München & Co". In each case it pins exit status 1, valid UTF-8 on stderr, and the name appearing verbatim, so no entities such as &amp; and no <b> tags.